When a different application, or the same application greeting again from a new receive thread, sends a hello to the sender, it should get a fresh media stream. Frame numbers, sequences and sessions should start from zero, with nothing left over from the previous peer. Today a reconnecting receiver picks up mid-stream state it cannot make sense of.

Right now HandleHello counts the hello, overwrites m_Hello and m_Peer with the new values, and sends an accept. The connected flag, held frame, packet sequence counter, per-stream state, sent history and request bookkeeping all carry over. A new receiver therefore sees frame numbers and sequences continuing from where the old peer stopped, and it inherits sessions it never agreed to. I add a Restart helper that runs only when a peer is already set and either the address differs or the hello counter differs. A repeated hello from the same peer with the same counter must not reset anything. Restart keeps each stream's sessionId and resets everything else, and it bumps a new restarts counter.

Comparing addresses needs an operator== on SPeerAddress that checks family, address and port. The header comment on IsConnected also needs updating. The tests should check three things. A same-app double hello leaves restarts at 0. A second application gets a session message and frame number 0 at sequence 0. The first application receives nothing after the switch.